Today a database on a share whose locks do not travel is guarded by a lock file only among programs on such shares. A program that reaches the same database by a way whose locks do travel, such as a local disk, NFS with its lock service or SMB with byte-range locks, makes nothing and sees nothing. It can write while an sshfs workstation writes, and the file is damaged. The two kinds of program must keep each other out, with a clear message about who holds the database, where, through which share, and since when.

A second problem is shares that keep copies of files, such as rclone's cache and davfs2. They cannot carry such a lock at all, so programs on them should only read the database. On those shares a stale copy should not be reported as a damaged file that needs repair.

Right now WorkstationLock does nothing at all when FileShare::locksTravel is true, because the engine's own locks are trusted there. On other shares it makes `<database>.inuse` with O_EXCL and records the holder. held() reports whether that file path is set. The flaw is that these are two separate worlds. A workstation on a local disk or a properly locking NFS mount never looks for the .inuse file. The sshfs program's .inuse file does nothing to its locks either. So one program of each kind can write at the same moment, and their saves are lost.

Each kind of program needs to leave something the other kind can see. Programs that share through locks must not keep each other out, so their mark cannot be one exclusive file. I will give each such program its own file, `<database>.shared.<token>`, made with O_EXCL. Many of them can then coexist, and a locks-don't-travel program refuses to enter while any exist. The token has to differ per process. The holder code currently draws it from QRandomGenerator::global(), which a forked child inherits, so I'll switch it to system(). The ordering is the delicate part. Each program makes its own mark first and only then scans for the other kind's. With that order, of two programs arriving together, at least one sees the other, and at worst both are refused, which is acceptable. Scanning first would let both pass.

held() must keep its meaning, "holds the exclusive lock file". It is now backed by a separate m_alone flag, because m_lockPath is now set even for a program that only holds a shared mark. The holder record gains the share description so the refusal can say "That program reaches the database through an sshfs share …". Old lock files lack that field, so it must be tolerated as empty. Cleanup of stale marks follows the existing rule: only those left by a gone process of this very computer, or by one from before its last boot, are deleted. Another computer's mark is only reported, together with the path to delete.

Next come shares that cannot carry marks at all. FileShare gains writesInPlace, false for rclone's cache, davfs2 and unknown FUSE systems. There, a mark could be written to a local copy and sent back later, so it proves nothing. Such a program may only read. The same happens where the account can write the folder but the share still refuses the mark. I'll record the reason in m_refusal and expose it through writeRefusal(), which gives a DataError with ReadOnlyDatabase. There is also a static writeRefusal(path), probably for callers that only have the path: it answers from what this process saw when it opened the file, or otherwise from the share. shownStale() covers a related confusion. On copy-keeping shares the engine may read an outdated copy as corrupt, and the message should explain that rather than urging a repair. The existing read-only account case stays as it is: it reads unmarked unless the other kind holds a mark.

The engine's open path and its corruption reporting will need to call writeRefusal and shownStale. I still have to check where those calls belong. The FileShare detection of writesInPlace from type and source lives in its own file.

Tests should pin the following down. Two local-disk locks on one database leave exactly one shared mark, carrying this pid and the share description, and no .inuse file, and the mark disappears after both close. Another computer's sshfs .inuse file refuses a local-disk open with FileInUse and the named holder, share and delete advice, and leaves no mark behind. A gone local holder's .inuse file is cleared. Foreign shared marks keep an sshfs program out, while marks of a similarly named database do not. An rclone share yields a write refusal.